Our test helpers can start a few real servers, such as the tinyproxy HTTP proxy, but nothing that speaks FTP. That leaves the FTP client code tested only against fakes. I want helpers that start a real vsftpd on a free local port, each with its own temp folder. It should serve anonymous logins, plus one named user with a password, and it should optionally rate-limit anonymous transfers. I also want a squid that fetches ftp:// URLs over HTTP and Debian's ftp-proxy. Tests must leave the machine unchanged. Where a login user cannot be arranged, the server should fall back to anonymous-only and report that.

The servers file already has the shape I need. A server derives from ServerProcess and calls Start with a program name and a callback. The callback gets the chosen port, writes a config into Folder() and returns the argv to spawn. The destructor calls Stop, and a Log() method reads the server's log back. TinyProxy follows this pattern, so vsftpd, squid and ftp-proxy can each be a small class in the same style, with the matching declarations in the header.

The hard part is vsftpd's logged-in user. The obvious route, useradd or editing /etc/passwd, changes the machine, and a test must never do that. Virtual users through a separate PAM database would mean another tool and module that may not be installed. Instead I run vsftpd under `unshare --mount --propagation private`. Inside that namespace I bind-mount three files from the temp folder over /etc/pam.d/vsftpd, /etc/passwd and /etc/shadow. The passwd and shadow files are copies of the system files with one line added. The pam file is pam_unix for auth and pam_permit for account and session. The user gets the uid and gid of the system "ftp" account and Home() as its home. That way file ownership works and no new id appears. Outside that one process nothing changes.

There are several preconditions. `getpwnam("ftp")` must succeed, and `unshare --mount true` must work. I probe that once and cache it in a static, since it usually needs root. The crypt_r hash with a fixed `$6$` salt must also succeed. A null or `*`-prefixed result counts as failure. If any of these fails, or options.user is false, hasUser_ stays false. Then vsftpd runs directly with local_enable=NO and HasUser() reports it. CopyWithLine adds a newline if the source file lacks a trailing one, and it sets the mode: 0644 for passwd, 0600 for shadow. Because vsftpd drops to ftp's uid for both kinds of session, Folder(), Root(), Root()/pub, Home() and the empty secure_chroot_dir all get mode 0755. I'll note in a comment that the temp folder holds nothing else.

The vsftpd config listens on 127.0.0.1 at the given port, with background=NO so the process stays ours to signal. Seccomp, isolation, delay_failed_login and client limits are turned off. Both passive and active data connections are enabled. The protocol is logged to vsftpd.log so tests can check commands and replies. anon_max_rate takes anonMaxRate straight from the options. FtpUrl builds the URL on 127.0.0.1 and Port(), with user and password folded in when they are given.

squid refuses to run as root and switches to its own account, so its folder must be world-writable for its logs and pid. I run it with -N and a minimal config: localhost only, no cache, passive FTP and a fixed ftp_user. ftp-proxy runs with -d -n in standalone mode. AllowMagicUser is on and DestinationAddress is 127.0.0.1. A UserNameRule accepts a name or `name@host[:port]`. Its log goes to the temp folder. The header's usage comment should be checked so that it describes the login setup accurately.

Tests should pin down several things. Anonymous fetches should work over both passive and active connections. A logged-in fetch from Home() should work whenever HasUser() is true, and should be skipped cleanly when it is not. anonMaxRate should visibly slow transfers. Fetches through squid and ftp-proxy should show up in their logs. Each destructor should leave nothing running.